The dev server only seeds a small fixed demo set of servers. That is too few to exercise server lists, country grouping and node connections at realistic scale. I want a command-line option that adds a chosen number of generated servers spread over many countries, each backed by a loopback node.

The command-line parser in main maps each flag onto a field of Options. --seed-demo sets seedDemo, and numeric flags like --port go through the number helper with a range check. Start-up seeding is seedBase, plus seedDemo when the flag is given. Neither lets me ask for more servers. So I add a --seed-servers N option that stores an int in Options::seedServers, validated by number(arg, value(), 0, 5000). That bounds the request so nobody accidentally asks for an absurd count, and 0 stays the default so nothing changes unless the flag is given. I also add a matching usage line.

DevServer::start then calls seedGeneratedServers with that count after the demo seeding and before the node listeners start. That ordering probably lets the generated servers get loopback ports too. A test should check that 150 servers land across 68 countries and that a generated id such as de-g0001 has a node port.